The model has a query field but nothing runs a search with it, so the app cannot find Unsplash photos to pick from. Submitting a query should search Unsplash for the trimmed text and show the first 30 hits. While it runs, the app should indicate a search is in progress, and it should report errors or "no hits". A blank query should clear the results without contacting Unsplash.

Today `Services` holds an `UnsplashLoaderFactory` whose product can only `loadImage` and `trackDownload`, which is all `select` needs. A search needs a request of its own, so I am widening that interface into an `UnsplashClient` with a `search(query, page, perPage, done)` call and image and search result types. A second factory would be the alternative, but one factory keyed by `effectiveKey()` already yields one object per operation. Keeping it means `runSearch` follows the same shape as `select`: create the client, bail out with "Unsplash ist nicht verfügbar." if there is none, and guard the callback with a `QPointer`. The page size becomes a named constant of 30, and private `setResults` and `setIsSearching` emit their change signals.

On edge cases, `m_query.trimmed()` treats Unicode whitespace such as U+3000 as blank. In that case I clear the results and the error without touching `isSearching`, and the typed text stays in the field. An empty hit list sets a "Keine Treffer" message. I am not tracking overlapping searches; each one writes its outcome when it finishes. Key trimming should also drop non-breaking spaces. Tests should pin the per-page count, the blank-query path with no request, each outcome, and the overlapping behaviour.